Callers can only ask for the Moon's meridian transit starting from a given instant, one day at a time. They need the first transit within an arbitrary window of up to two days, such as a local noon-to-noon day of 23 or 25 hours. Without it, each caller splices daily searches by hand and may double-count or miss a transit at the boundaries.

Today the header offers passage_meridien(etat, jj0, lieu, echelle), which returns an optional Passage searched from jj0, and angle_horaire_lune for the hour angle. A local civil day around a DST change is 23 or 25 hours long. A lunar day is a bit longer than a solar day, so such a window can hold zero, one or, in rare cases, two transits. I'll add passage_meridien_entre(etat, jj_debut, duree, lieu, echelle), with the same default time scale, and build it on the existing search instead of writing a new root finder. It steps day by day from jj_debut. The first transit found is the earliest, given that each one-day step holds at most one transit.

If that transit falls at or beyond jj_debut + duree, the result is nullopt. The window is half-open. A duration of zero, a negative one, NaN or anything above 2 gives nullopt. Tests should check a 23-hour and a 25-hour window, a transit exactly at the end, and a window with no transit. The declaration comment must state the range limit.